The Lua test harness cannot tell how many containers a case's scripts made and still hold. A case therefore cannot check that containers it gave up really go away with its Lua state, or that the ones it keeps are still alive. I want a hook on the `test` table that the Lua cases can call, passing a container class name and getting back the number of that class's script-made containers that still exist. The harness's own comments should also say what is now true about container lifetime. Without this, leaks or early frees stay hidden.

Today the harness builds a `test` table of C hooks: redraw requests, the clock, the console, files, mirrored messages, wire, finalizerRan and so on. None of them reports on the containers scripts create. The comment in the case setup still says the program never destroys a manager or a container, and that whatever a case makes must be registered with its manager. That no longer describes things. Only the instances of container classes, such as the StateManager and Renderer kept in the static `kept` vector, live for the whole process. The containers a case gives up are meant to go when its Lua state goes, and there is no way to check that from Lua.

The tracking probably belongs with the tolua binding layer, because that is where script-made objects are created and given finalizers. It looks like the guard code behind ToluaObjects.h already keeps per-state bookkeeping; I still need to confirm that it exposes `toluaguard::containersOf(L, className)`. If it does, the hook is a thin wrapper. It reads the class name with luaL_checkstring, calls containersOf, and pushes the count as a lua_Integer. The alternative is counting from the Lua side, by walking registries or userdata. That is fragile and would depend on the binding's internals leaking into test scripts, so the C++ query is the better way.

On edge cases: luaL_checkstring raises a Lua error on an argument that is neither a string nor a number, which fails the case and is acceptable. An unknown class name should probably give zero; I need to check what containersOf does there. The count must cover only the current state, not every state in the process, or leftovers from earlier cases would skew it. I register the hook in the functions table beside finalizerRan and include ToluaObjects.h. I also update the header comment to list "the containers scripts made" among the hooks, and reword the lifetime comment in the setup.

A Lua case should pin down that the count goes up when a script makes a container. It should show that after the script drops its references and collectgarbage runs, the count goes back down, ideally together with finalizerRan. It should also show that a class the script never touched reports zero.